When a company's folder of tables is removed, the text documents stored in the database under that folder stay behind, even though the folder's files go away. Removing a folder should also remove its documents. Documents in the parent folder must stay untouched.

Right now PgServices stores documents in a single table inside the schema returned by PgServices::schema(), keyed by the pasta and nome columns. The only way to delete anything is removeDocument, which deletes one document by folder and name. Removing a folder's tables never touches that table, so its rows are left as orphans. I'll add a helper that takes the caller's PgConnection and the folder key and deletes every row whose pasta equals it. Using the caller's connection rather than opening a new one probably lets it run inside the folder removal's own work; the call site in removeTables still needs checking.

The documents table may not exist yet if no document was ever written. A bare DELETE would then fail, so I first check it with to_regclass and skip the delete when it returns null. The match is exact on pasta, so a parent folder's documents survive. The caller must pass the folder in the same form the documents are keyed by. The test should remove tabelas/001 and confirm that its Aplicativos.txt reads as nullopt while the copy in tabelas still reads "RX\r\n".